When the meter's bridge cannot be opened, the status strip chooses its short message ("device missing", "join group \"dialout\"", "in use by another program") by searching the system's error text for English phrases. On a system set to another language those phrases never match, so users get an unhelpful message. The short message should follow why the opening failed, whatever language the text is in.

Today QtSerialControl::setPortOpen asks the reader thread to open the device and gets back only a success flag and a string. It copies that string into m_errorText, and all that callers see is errorText(). The start-up strip's shortReason then looks inside that string for "dialout", "in use" and "No such file". The text comes from strerror, which is localised, so the cause is only known at the point where the QSerialPort error is mapped, and it is lost afterwards. I'll have the reader's open fill a failure that carries both a kind and the text. The control stores both and exposes errorKind() next to errorText(). That is better than widening the substring matching, which would still depend on the locale.

The kind has to reset to None on a successful open. When the port is lost, onLost sets it to Other, since that reason is free text. The header, the fake control in the tests and StartUpLink need the new member. Tests should check Missing, InUse and PermissionRefused from real opens, and None after a reopen succeeds.